After a write or clone, the programmer trusts the radio's acknowledgements. Nothing confirms that the codeplug the radio now holds matches what was sent. Users want an opt-in check in System Configuration. When it is on, the radio's memory is read back after a successful write or clone and compared with what was sent. A mismatch or a failed read-back is reported clearly, and the main window's status should say whether the write was verified.

Today the progress dialog runs one session on its transfer thread. For a write or clone it sends a copy: the image given through setImageToSend, or CodeplugImage as exec() starts. exec() returns Accepted when the radio took it all, and that is the only signal writeToRadio gets, as a bool. I want the dialog to accept a verify switch before exec(). When the switch is on and the transfer is not a read, the dialog hands RunTransfer a pointer to an outcome it keeps. The session then reads back and compares in a second session on the same thread. That keeps the read-back under the same progress bar, with "Verifying" in the caption. I prefer this to a separate read dialog afterwards, which would need a second port open and another modal. The write's own TransferResult stays the result. A write the radio accepted still makes exec() return Accepted even if the verify fails, because the codeplug did go in. The failure is shown as a critical message instead.

The outcome defaults to NotRun. It stays NotRun without the switch or after a failed write, so callers can map it: NotRun to plain sent, Verified, or Mismatch/ReadBackFailed to not verified. The header therefore needs the VerifyWrite include, a setter, an accessor and a helper that shows the failure. Tests should pin down several things. A write with verify on shows the "Verifying" caption, ends at "Verifying 100%", and reports Verified. The System Configuration checkbox is stored only by OK.